The degrees-to-radians factor and the lamp half-size are each defined privately in several source files, with slightly different comments. Each one should be defined once, in a shared place, so the painters and layout code cannot drift apart and every file uses the same value.

This file keeps its own RADIANS_PER_DEGREE, 0.017453292f, in an anonymous namespace, commented as what the pointer painter uses. It also keeps LAMP_HALF = 2.5f next to the switch and knob layout constants. The same two values are copied into other files: the pointer painter, the gradient code, and a control-styling file. If someone edits one copy, LED and lamp positions can stop lining up with what the painters draw. I'm moving each constant to a single inline constexpr in namespace drovmere, in headers this file and the others already include. The radians factor goes next to Point, and LAMP_HALF goes with the body-size constants. After that, the local copies have to go. If a local definition stayed in the anonymous namespace, unqualified uses would become ambiguous with the shared one.

The values stay bit-for-bit the same, so on_hundredths rounding and the left/right mirroring of lamps should not change. A test should pin LED and lamp coordinates at symmetric angles and compare gradient line lengths against known values.